The preset list orders presets by full file name, extension included, so "Power Amp Only Cranked" appears before "Power Amp Only", and Next/Previous step through the list in an order that doesn't match how the names read. Presets should sort by the names the list displays.

FileSorter::compareElements currently compares the whole file names naturally and without regard to case. For presets that includes the extension, and a blank sorts before the dot. So "Power Amp Only Cranked.vbpap" lands ahead of "Power Amp Only.vbpap", even though the shorter shown name should come first. The fix is to compare what the list shows. For a preset that is the file name without its extension. For a folder it is the whole name, because a dot there ("Set v1.5") is part of the name and not an extension. Stripping extensions blindly from folders would wrongly equate "Set v1" and "Set v1.5".

I still compare naturally and case-insensitively. When the shown names tie, for example the same name with another extension, I fall back to the full file name so the order stays stable. The header comment needs updating to match. A test should pin the Power Amp pair, the Lead 2/Lead 10/lowercase case, the dotted folder names, and that Next from "Power Amp Only" goes to "Power Amp Only Cranked".